Saving a project rewrites every one of its characteristic rows, even when only a few records changed. There is also no way to put a project back the way the database held it at its last open or save: the project row, its rows and its master references. A save should write only what changed. A failed or abandoned edit should be restorable in one transaction.

This file is a test double for the database seam. It logs each write into `writes` and forwards the call to a real data module held as `m_data`. Today it overrides `WriteProject`, `WriteProjectHeader` and `GetRefProjects`, among others. The seam interface is gaining three pure virtuals: `WriteProjectChanges`, `RestoreProject` and `GetReferences`. Once they exist, this class no longer compiles unless it overrides them too. Tests that use this double also need to see the new writes in the log, so they can tell a changes-only save from a full `WriteProject`.

I follow the existing pattern here: log, then delegate to `m_data`. I don't fake any behaviour, because the real module is what does the transaction and stamp work. For `WriteProjectChanges`, the log line carries the file name plus the sizes of `Changes.Removed` and `Changes.Stored`. The simpler mock in the other test does the same, so a test can check that an edit of one record removes and stores exactly the expected counts. `RestoreProject` logs only its file name, like `WriteProject`. `GetReferences` is a read, so it delegates without logging, just as `GetRefProjects` does. Tests still need to cover a restore that leaves the references alone (`References` null), and one that has `AllRows` set.